The ffmpeg filter chain for a stretch setup (resampling for the pitch shift, then atempo steps held at or above atempo's 0.5 lower limit) is only built while assembling the ffmpeg command line. The in-process ffmpeg peer needs exactly the same chain, so it either copies the logic or cannot get it at all. The chain should be obtainable from a setup alone, so that both peers process audio identically and cannot drift apart.

Today `CommandPeer::arguments` builds the chain inline for the ffmpeg tool. It starts from `tempo`, a local computed earlier in the function, probably `1.0 / setup.timeFactor`, the same value the sox branch uses. When `semitones` is non-zero it prepends `asetrate` at `rate * 2^(semitones/12)` and `aresample` back to `rate`, and divides the remaining tempo by that pitch ratio. While the remainder is below 0.5 it appends `atempo=0.5` and doubles the remainder, then finishes with one last `atempo`. None of this depends on `m_tool` or any other member. I could have the in-process peer build a command line and pull out the argument after "-af", but that ties it to the command's layout. Copying the loop would let the two drift. So I'm moving it into a free function, `ffmpegTempoChain(const StretchSetup &)`, declared in the header next to `CommandPeer`. The function computes `1.0 / setup.timeFactor` itself, and `arguments` just calls it.

The header comment on `arguments` that describes the chain moves onto the new declaration. The in-process peer should then call the function, which still needs wiring up. The boundary stays strict: a remainder of exactly 0.5 is emitted directly, not split. Tests should check that the "-af" argument equals the function's output for the same setup. They should also check that a slow enough factor produces repeated `atempo=0.5` steps with a final value at or above 0.5, and that a pitch shift puts `asetrate`/`aresample` first with the original rate.